When a calculator adds components to the document or fills a blank one, the composition view does not follow. No tab appears for a new substance. A blank tab that the calculator filled keeps its placeholder title ("substance N"). The current component's fields are not read again, and the unit list still offers mole fraction even though there is now a mixture. The view should catch up whenever components change outside it, just as it does when the user adds a substance there, so what is shown matches the document.

The view listens to the document's changed() signal and mirrors the form from there. The form keeps its own tab titles and only grows them when the user adds a substance through it. A calculator's OK edits the document directly, so a plain redraw does not tell the form that the component list moved under it. Merely calling Refresh on changed() is not enough either: the form also needs to add tab titles, rename a tab that is still called "substance N" once its component has a name, drop mole fraction when there is more than one component, and switch to the document's current component.

So I want the document to emit a separate componentsChanged() signal before changed(). The view then connects it to a lambda that calls form_.FollowComponents() and then Mirror(). Keeping this apart from changed() means ordinary edits do not re-run tab bookkeeping. It also means that when changed() arrives, the form is already consistent.

While I am here, MirrorList duplicates combo-box syncing that a shared MirrorComboBox helper can do. The sync blocks signals, rebuilds the items only when they differ, and sets the selection, enabled and visible state. Moving to the helper lets me drop the local ToQStringList. Edge cases are a tab that the user renamed, which must not be overwritten, and a component with an empty name. A form test should add a second molar component and check that the tab titles become the two names, that the current tab is 1 with its concentration shown, and that "x" is gone from the units.